Whole-file byte images are spelled as raw std::vector<std::uint8_t> all over the code: the multi-channel writer's public functions, the bank writer, file reading and saving over the opened file. Every one of these interfaces should use the project's single shared byte-buffer type, so that the buffer can change in one place and the interfaces stay consistent.

Today WriteMulti returns Result<std::vector<std::uint8_t>>, and WriteMultiBlocks appends to a std::vector<std::uint8_t>&. WriteBank, ReadWholeFile, RebuiltBank::image and SaveOverOpenedFile use the same raw vector. I am moving all of them to the common Bytes type. In this header that means including common/Bytes.h and changing the two signatures. Their behaviour stays the same: the header, directory, block index and blocks are written as before.

Bytes is probably not a plain alias of the vector. ReadWholeFile now default-constructs the buffer and then calls resize instead of using the size constructor. ByteWriter becomes a template, so helpers such as writeBlockHead and copyStream take ByteWriter<>&. I could have only aliased the vector here, but a separate type keeps the buffer decision in one place. The test helpers entriesAt, rangeAt and allZero should take std::span<const std::uint8_t>, so they accept Bytes without depending on its exact type. Tests should check that the output bytes match, down to the block index and the zero padding. Other users of these functions still need a look.